When a GIFT file puts a format tag such as [plain], [html], [markdown] or [moodle] in front of a question or answer, the importer should treat it as a format marker. Pupils should never see the tag itself. Plain text has to be shown literally, so angle brackets must not turn into markup. Markdown that is carried over as plain text, and feedback or hints that are dropped, should appear in the import notes by question number. The reverse must also work: when our own text merely begins with something like "[plain]", exporting to GIFT and reading the file back has to return that text unchanged.

I need to check how the GIFT reader handles a leading bracketed tag. My guess is that a stem like "[plain]Какого цвета <небо>?" currently passes straight through. The pupil would then see "[plain]", and the "<небо>" would be rendered as an HTML tag instead of appearing as text. The same prefix can sit on answers, on the sides of matching pairs and on short-answer text. All of those spots need the same treatment.

On import, I recognise the tag only at the very start of a piece of text, and I ignore case. Then I convert according to the format. For plain, the text gets HTML-escaped, so the stem turns into "Какого цвета &lt;небо&gt;?". For html, the text is kept as markup, as in "<p>Соедините</p>". Markdown I carry over as plain text. Every question where that happens is recorded in a notes line reading "Текст в разметке Markdown перенесён как простой текст: №1, №3". Dropped feedback and hints get their own line, "Не перенесены отзывы и подсказки: №1, №4". The numbers are joined into one line instead of producing a note per question, and the phrasing should match the existing notes.

Export is the harder half. Once the reader strips tags, the leading "[plain]" of an author's answer like "[plain]синий" would disappear on the way back in. So the writer has to stop any such text from being read as a tag. I can see two options. One is to escape the opening bracket. The other is to write an explicit format tag in front, so that the literal bracket comes after the real tag. Whichever I choose must survive our own reader, and the tag check must use the same case-insensitive match so that "[HTML]" is protected as well. A tag that appears in the middle of the text is left alone in both directions.

There are some edge cases. The answer " [HTML]<b>" has a leading space, and after the round trip I expect "[HTML]<b>", because the reader trims that space anyway. The "<b>" must come back as the same characters and not be doubly escaped. Question text that starts with "[plain] " followed by a space has to keep both the tag-like word and the space. Matching sides and short-answer text go through the same protection as choices, and so does the question text.

The tests should read a fixture with four questions. They check the escaped stem, the answers and correct flags, the pairs, the short answer and a fourth plain statement. Then they sweep every text field for any of the four tags, and they check both notes lines. A second test builds a bank in memory with tag-like text in question text, choices, pair sides and the expected answer. It passes the bank through writeGift and readGift and compares the results field by field. That includes the trimmed " [HTML]<b>".